When a statement is imported, the working database is made by copying the master database, base.sys. If base.sys cannot be read during that copy, the failure is reported as though the disk holding the program folder had refused the write. It should be reported as a failed read of base.sys itself, naming that file. Nothing should be left behind from the failed attempt, and once the master is readable again, the next opening should import the statement normally.

Today CopyMasterDatabase calls CopyOwnerOnly and handles any failure the same way. It runs errno through StorageFaultOfErrno, and a storage fault becomes a thrown DbError. Anything else shows "The working database %1 could not be created". An EIO on reading base.sys therefore looks exactly like the destination disk failing, and the user is pointed at the wrong file and the wrong disk. The cause is that the copy does not record which side failed. I am switching the copy to a FileReplacement of kind Database, using copyFrom followed by commit, because it can report an unread source separately from a fault on the target. When unreadSource() is non-empty, I show a Critical message built by StorageFailureMessage from "The working database was not created", the fault and failedPlace(), and return false. Faults on the target still throw DbError as before. The helper-level tests change along with this, so that copying a missing or unreadable source is tested as the source's failure.

In this file's test, RefusingFiles refuses reads of base.sys with EIO. The test checks that exactly one refusal happens and that the icon is Critical. It checks the exact message, with the native-separator path and the "could not be read (the disk may be failing, or the file was moved or damaged)" wording. It also checks that no ABCD* files, hidden ones included, are left behind and that fmMain stays hidden. A second open without refusals must then reach kReadOver and kInvalidPanQuestion and show fmMain, which proves the earlier failure left nothing stale.